Notices printed on standard error while the user's terminal is in raw mode end with a bare line feed, so the next line starts mid-row instead of at the left edge. When a notice comes from parts of the program outside the supervisor, the terminal may also not get its screen back: alternate screen left, cursor shown, wrapping and character attributes reset. Notices should end lines correctly whether the terminal is raw or not, and any part of the program should be able to restore the screen the same way.

Today the exact bytes that leave the alternate screens, show the cursor, re-enable wrapping and reset attributes exist only as `kTerminalRestoreSequence` in the supervisor header. Code outside the supervisor, probably including a path that runs when a termination signal arrives, needs the same bytes. So I am moving them into the platform terminal header as `kTerminalScreenRestore` (hence the `<string_view>` include). `restore_terminal_modes` will write that constant, and the supervisor's copy goes away so the two cannot drift apart. A new journey test kills the run with SIGTERM, SIGHUP and SIGINT. It checks the exit status is 128 plus the signal, that the terminal is cooked again, and that these exact bytes and "quillhart: stopped by SIG" appear.

For line endings I am adding `terminal_output_is_raw(fd)`. It reads the termios and counts output as raw when OPOST or ONLCR is off. If tcgetattr fails, as on a non-terminal, it returns false, so pipes and files keep getting a plain LF. I am testing the output flags rather than tracking whether we entered raw mode ourselves, because another program may have changed the terminal. `supervisor_line_end` and the usage-check error path use it, and a test expects "already using codex\r\n".